The tooltip control keeps a private point-in-rectangle helper, and several other parts of the MFC layer have their own copies of rectangle conversion, style and overlay helpers. The tooltip hit-testing should use the shared rectangle type's own containment test so the layer stops carrying duplicated geometry code.

Right now `CToolTipCtrl::ToolAt` finds the tool whose `hwnd` matches and whose rect contains the point, using a file-local `Contains` on a plain `RECT`. That helper treats left and top as inclusive and right and bottom as exclusive. Each tool's `rect` is being changed to a `CRect` in the header, so I can call `tool.rect.PtInRect(point)` and drop `Contains` from the anonymous namespace. Its only caller is in `ToolAt`.

The thing to check is that `CRect::PtInRect` uses the same half-open bounds. If it is inclusive on the right or bottom, a point on the far edge would start matching a tool. A test should place a point at `right - 1` and one at `right` (and the same for bottom) and assert hit and miss. Code that assigns or reads `Tool::rect` as a `RECT`, such as registering and updating tools, probably still compiles through `CRect`'s conversions, but it still needs a look.